When an HTTP download ends, its runner checks whether a newer runner (from a resume or retry) has taken over the task, and then writes the final state row. These two steps are separate, so a newer runner can register in between and have its row overwritten with a stale "completed", "failed", "paused" or "cancelled". If that final write fails, the outcome is silently lost. The runner also relies on process-wide singletons and builds SQL by splicing escaped text. The final write should never clobber a newer runner, should survive transient database failures, and the runner should run against an explicit engine instance.

Today `run_http_task` drains the row writer, calls `runner_superseded` once, and then hands off to `finish_completed` or `finish_stopped_or_failed`. Each of those writes the row with `sqlite_exec` or `mark_task_completed`, and `finish_stopped_or_failed` ignores the result. The supersession check takes the registry lock and then releases it before the write. A pause-then-resume that registers a new flag in that gap goes unnoticed, and the old runner's terminal state lands on top of the new runner's "running" row. If the write hits a busy or locked database, the row stays wrong, but the event still goes out as if it had succeeded.

I want the check and the write to be atomic with respect to the registry. So I'll make one helper, `write_task_outcome`. It takes `engine.running_tasks.mutex`, asks `runner_superseded_locked`, and only then executes the statement, all under that lock. Holding the registry lock across SQL is already the norm, since the pause and cancel routes do the same thing. The comment in `superseded_during_download` relies on that. Any failure releases the lock, sleeps for the next entry in a span of delays (`OUTCOME_WRITE_RETRY_DELAYS`), and tries again. So the number of attempts is the span's size plus one. The result is Superseded, Written or GaveUp, and the callers send no event when superseded.

The pause case needs care. `take_pause_request` consumes a pending request. If it ran for a superseded runner, it would steal the newer runner's request, which is why the old comment insisted the check come first. So the statement is a callable that decides the state lazily, on its first invocation. That invocation happens only after the locked supersession check passes. The decided state is kept in an optional, so retries reuse it and never consume a second request. Completion works the same way: I build `task_completed_sql` once and hand it to the helper. Afterwards I read the stored counters with `load_task_progress`, instead of taking them back from `mark_task_completed`, because the write is no longer that function's.

While I'm in here, I'll stop reaching for `task_slots()`, `running_tasks()`, `bandwidth_limiter()`, the global event channel and the global pause requests. Everything comes through `task.engine`: the slot and registry guards take references, and the HTTP callback state carries the engine pointer. SQL moves to `sql_statement` with bound values, so `where_id` and hand-escaping go away, and a NULL `error_message` for a pause is just an empty optional. State strings come from `TaskState` through `task_state_name`. That means `task_event_with` takes the enum too.

The BitTorrent runner, the worker launcher, spawn-failure reporting and the HTTP handlers must follow the same shape. They need their own slot and registry guards bound to the engine, and they should use bound statements and the engine's event channel and registry. The BitTorrent runner's terminal writes probably want the same outcome helper, which still needs a look. Every caller of `task_event_with` and `send_task_event` needs updating.

Tests should pin down the following. An outcome write for a superseded runner never executes the statement and returns Superseded. A statement that fails k times is retried and succeeds when k is within the delay count, and returns GaveUp otherwise. An empty delay span means exactly one attempt. When the runner is superseded, a pending pause request survives for the newer runner. When it isn't, the request is consumed once, even across retries. Finally, no completed or stopped event is emitted once the runner has been superseded.